The open-end frequency model reads its end capacitance straight from `res[0]`, an unnamed raw slot. The C_OPEN result record should be read through the same shared named layout that its solver and parameter list use. Then the model cannot drift out of step when the slot order changes.

`Freq_Open` builds its admittance as `kFixedLoss` plus jω times `res[0]`, assuming C_end sits in slot zero of the results array. That matches the old hand-written results string for C_OPEN, "C_end[F], C'[F/m], …". But now the parameter listing and the static_assert counts are moving to an `OpenResults` layout. A bare index here would be the one place still hard-coding the order, and nothing would catch it if the order changed.

So I'll include the end layout header and read the array with `read_layout<OpenResults>`, then use `r.C_end`. `Freq_Short` gets the same treatment with `L_end`. I'm not just adding a named constant for the index, because the typed reader ties this code to the same layout the static_asserts check against the loader's counts. The admittance formula stays the same. A test should confirm that the admittance at a fixed frequency is unchanged for a results array whose first slot holds a known C_end.